A CRM store can hold a chain of folders, each nested in the one before, that goes deeper than the store is meant to allow. When a script walks a folder's subfolders today, nothing stops it going past that limit. Asking for a folder's subfolders at or beyond the limit should fail with a clear store error. The error should name the folder and the limit. Separately, the "no subfolder at this index" message should say plainly that the number is a position.

Today `StoreFolder::Folders()` hands back a `StoreFolders` collection for any folder without looking at where that folder sits in the tree. A store with a runaway nesting chain can therefore be walked as deep as it goes. I want `Folders()` to ask how deep the folder is first, using the new `FolderLevel` query beside `FolderById`. That query climbs parent links recursively and stops counting once the level passes `kMaxFolderDepth`, so a long or cyclic chain cannot run away. If the level is at or above `kMaxFolderDepth`, `Folders()` throws `host::Error` with `kStoreError`, naming the folder's name, its entry identifier and the limit. Checking here, when the collection is requested, means the caller learns of the problem at the folder where it happens. It also needs the schema header for the constant.

The same pass updates store error messages to a common wording. For `Item(index)` on the subfolder collection, "has no subfolder N" becomes "has no subfolder at position N", so it cannot be read as a name. The tests should build a folder chain. They should confirm that folders below the limit still list their subfolders and that the folder at the limit throws with the expected description. The message for an out-of-range position is also worth pinning down.